The sentence telling the user that the process has probably run out of memory is typed out separately wherever an out-of-memory failure is reported: here in the Diadoc content-download messages, and again at program start-up. The wording should be written once and read the same everywhere. This includes protocol write failures, which should also give this cause when memory runs out.

Today this file builds kMemoryCause from its own literal, "Вероятно исчерпана доступная процессу оперативная память.". The start-up failure in main appends the same sentence by hand after kBadAllocation. Protocol write failures for an out-of-memory error give only the error's own description, not this cause. Any rewording would have to be made in each place, and the copies could drift apart. I want one shared text beside kBadAllocation in core::failure, a UTF-16 literal like the others there. This file then takes kMemoryCause from it through QString::fromUtf16 rather than keeping its own copy.

The other users change with it. main appends ". " and the shared cause. ProtocolTexts::writeFailureText adds the cause when the error number equals kOutOfMemoryNumber. So the shared literal must carry its own final full stop, because this file used it as a whole sentence. kMemoryAdvice and kServiceCause stay as they are. A test should check that the Diadoc memory-failure text still contains exactly the same cause sentence. It should also check that a protocol write failure with the out-of-memory number ends with that sentence.